When the EULA manager is destroyed while a fetch of the EULA info is in flight, shutdown can hang for up to 20 seconds. A server that accepts the connection and then stalls holds the worker thread, and the thread may then be killed instead of ending cleanly. Shutdown should be prompt. An in-flight fetch should be abandoned and should not be reported as a failure, and the thread should always finish on its own.

Today fetchEulaInfo opens a blocking stream with infoUrl.createInputStream, a 5000 ms connection timeout and up to 3 redirects. It then calls readEntireStreamAsString. Nothing can interrupt that read. The destructor signals the thread and notifies it, then calls stopThread (20000). If a stalled server is mid-read, teardown waits the full 20 seconds and then forcibly kills the thread. The other network clients in the project are moving to a shared cancellable request object, so I'll use the same one here. The destructor will cancel the request and then wait for the thread with no time limit. That is safe because cancellation ends the read at once, and the thread is never killed. The fetch reads into a MemoryBlock, logs headers from the reply, and decodes text with CancellableRequest::textOf.

One edge case needs care. After a cancel, reply.completed() will be false, and without a check that would log "Failed to create connection" and take the failure path during shutdown. So I check request.isCancelled() first and return quietly. The timeout moves to a connectionTimeoutMs member that still needs declaring in the header. A test should destroy the manager while pointed at a server that accepts and never replies. Destruction should return promptly, with no failure logged and no forced thread kill.